DirectoryExists reports false for a directory that exists but cannot be listed, such as one with mode 0333 that can be written into but not read. Callers that check for a directory before writing into it then wrongly treat it as missing. It should report existence by the path's status alone.

Today DirectoryExists sits in the POSIX platform backend and works by calling opendir and closedir. That tests whether the directory can be opened for listing, not whether it exists. A directory without read permission, such as mode 0333, makes opendir fail, so we answer false even though the path is a directory that can still be written into. The file-system module already has status-based helpers, ReadIdentity and IsDirectory, so I am moving DirectoryExists there and basing it on the path's mode. Reimplementing a separate stat call in the platform file would duplicate logic that already handles the legacy-stat test switch.

The old code guarded against a null or empty path. I still need to confirm that ReadIdentity rejects those cleanly. I am passing true as its second argument, which presumably follows symlinks, so a link to a directory still counts; that needs checking. The platform file drops its definition and the dirent include, keeping a pointer comment, and the file-system module now includes platform.h for the declaration. Tests should cover a 0333 directory reporting true, a regular file reporting false, a missing path and an empty path reporting false, and preferably run with UseLegacyStatForTests both on and off.